When I click Run on the Output Tracking screen, nothing tells me a query is in progress. The list just clears and sits there until the results come back. I want the usual wait window saying "Generating Report..." while the query runs, the same as other reports. If the query fails, I should see "Error encountered retrieving the outputs.", the list and status should read empty ("No Items Found"), and the wait window should not be left open.

Today `HRun_Click` validates the criteria, writes them for the user, clears the model, calls `m_objLog.Load`, and then fills the model and the status label. No wait indicator appears at any point, so a slow query looks like a hang. The project already has `platform::GenXWait` for this, so the fix is to call `WaitOn("Generating Report...", 0, 0, 0)` just before `Load` and `WaitOff()` just after it. I'm not adding a new progress widget.

Most of the work is pinning down the failure path. A failing `Load` probably shows its own error message from inside the call. So the message box appears while the wait window is still up, and the wait has to come down afterwards anyway. That only holds if `Load` reports the error and returns instead of throwing. I still need to check that. If it can throw, `WaitOff` would be skipped and the window would stay on screen. After a failure the rows should be empty, so the status falls through to "No Items Found".

For the test, I first run a range that returns rows, so I know the list starts non-empty. Then I drop `Output_queue` and click Run again. I use the recorder's `whileShown` hook to collect the wait window's label texts while the message is displayed. The test then asserts:
- the last message is "Error encountered retrieving the outputs.";
- the collected labels include "Generating Report...";
- the rows are empty and `lblStatus` reads "No Items Found";
- the wait window is no longer visible.

The test file also needs `GenXWait.h` included.